A channel's record of programmes placed in unsent documents is only pruned now and then, whenever the list has roughly doubled. Between prunes it keeps entries from documents that have already gone out. The record should instead forget what was sent as soon as a chunk leaves, so that it only ever covers the chunks still pending and stays small and predictable.

Right now TDeliveredTimes::Placed does the pruning itself. When FUnsent reaches 2 * FUnsentKept + 16 entries, it erases every entry whose Place.Serial is below oldestUnsent and records the new count in FUnsentKept. The trigger depends on list growth, not on when documents are actually sent. So stale places from sent documents linger, every call has to carry oldestUnsent, and ChangeSource has to reset the counter. The lookups already filter on Serial >= oldestUnsent, so correctness holds. The cost is memory and lookup work that varies with list growth. The real moment something becomes stale is when ChunkFull sends a document.

I'll drop the amortised check and the FUnsentKept member. Placed will only do the sorted insert, and a separate DropSent(oldestUnsent) will erase the sent entries. The channel collection gets a DropSent that forwards to every channel, and ChunkFull calls it with OldestUnsentSerial() after the swap. The WriteProgramme caller loses its extra argument. A test should pin that after a chunk is sent, no place from it remains on any channel, while places in the chunks still unsent survive.